The map viewer opens the cache's large uncompressed 8-bit bitmaps through Qt's generic readers, which is slow and costly in memory for huge maps. It should read them directly into a palette image instead. For that, it needs to learn a bitmap's layout from its opening bytes, without loading the whole file.

Today ReadBmp8 loads the entire file with ReadRegularFile and does all the work inline. It checks the header and palette against the byte count, builds the palette, checks that the rows fit inside the file, and copies each row into a PaletteImage. The viewer wants to pread rows straight into a QImage, so it needs only the header work, run on a bounded head buffer plus the real file size. I am splitting that part out as ParseBmp8Layout, which reports the width, the height, whether rows are stored bottom-up, the data offset, the stride and the palette. ReadBmp8 then becomes a caller that passes the whole buffer for both the head and the size.

There are two edge cases. The palette check must use the smaller of the file size and the head size, because a short head must not be read past its end. The check that the rows lie inside the file must still use the full file size. The truncated-pixel message used to start with the path. The parser does not know the path, so ReadBmp8 adds it back when the error starts with "claims ". Tests should check that ReadBmp8's results and messages stay the same, and that the viewer's direct read matches Qt's read for both bottom-up and top-down files.